Callers holding a LockedFile can read its head, truncate it and append to it, but cannot ask how long it is. They want to learn the file's current length in bytes through the handle they already hold. Errors should raise std::system_error, like the other operations do.

LockedFile wraps a file descriptor, fd_, and offers ReadHead, Truncate and Append. Each calls a POSIX function and reports failure through ThrowErrno with errno and a short label. Nothing reports the length, so a caller has to open the path again or seek, and both sidestep the handle. I want a Size member that calls fstat on fd_. It works on the descriptor the object already owns, so it sees the same open file under the same lock. A stat on the path could hit a different file if the path was renamed. Seeking to the end would move the offset, and ReadHead or Append may depend on it, so I avoid that.

The header needs <cstdint> for std::uint64_t, and the .cpp needs <sys/stat.h>. st_size is signed, but a regular file's size is not negative, so a cast to uint64_t is fine. Tests should check that Size returns 0 after Truncate, grows by the number of bytes Append writes, and throws std::system_error when fstat fails.